The mtMat4Multiply tests only use structured matrices, such as rotations, scales and translations. Many entries there are zero or one, so a wrong index or a transposed operand in a single term could still pass. I want a test that checks every one of the sixteen entries of the product of two fully populated matrices. Then a rewrite of the multiply cannot quietly get any entry wrong.

The existing Mat4 tests check multiply through its effect. One confirms that the second operand applies first when a point is moved. Another confirms that writing into either operand matches writing to a separate output. Both use matrices built from rotation, scale and translation, where most entries are trivial. A mix-up between row and column indexing in one term would probably survive them. I'm adding a dense case: two matrices filled with small signed integers through makeMatrix, with no zeros in a and every entry different. The expected result comes from a plain triple loop over the column-major layout: expected[column*4+row] is the sum over k of a[k*4+row] times b[column*4+k]. That keeps the convention of the earlier test, where the second operand applies first.

Every value is a small integer, so each partial sum is exact in float. I can therefore call expectMatrixNear with a tolerance of 0 rather than picking an epsilon that could hide an off-by-one term. The test should also be separate from the aliasing test, so that a failure points clearly at the arithmetic.